The accounts grid can show wrong figures when the chart holds totals it cannot handle. If two accounts together sum past the largest amount that can be kept, or if another program has left a total stored as a REAL, the subtotals come out wrong. The grid should show such cells as "too large" or "damaged: <value>". Subtotals that depend on those totals should say so too, while every other cell keeps its correct figure. The caller needs a plain message for each problem, naming the subtotal, the column and the account. Saving should also stop writing account names the user never touched.

Today ChartProcedures::LoadAccounts returns nothing, so the test fixture's load() is void. Whatever the loader meets while summing the chart stays inside the grid. A "Year-To-Date Total" near the top of the qint64 range on two accounts has nowhere to go once the two are added. A REAL in "Mar Total" for an income account probably gets converted on the way, which is a guess at a number the ledger never stored. Other parts of the application are learning to refuse such values. The report menu says where a sum went out of range, and the journal tab refuses to take off amounts it cannot handle and shows damaged entries as "damaged: 12.34". The grid should behave the same way.

I'll make LoadAccounts return a QStringList of problems and have load() hand it back. I won't abort the whole load or throw. Only the cells that truly depend on a bad value are wrong, and the user still needs to see the rest of the chart. So the bad cells carry their own marker and the list explains them: a subtotal pushed out of range shows "too large", a damaged account total shows "damaged: 12.34", and a subtotal built on a damaged total shows plain "damaged". The caller decides how to present the list.

Unaffected cells must stay right. In the test, row 3 column 54 and row 4 column 96 still read "0.00" next to the broken ones. Two cells show "too large", at row 4 columns 54 and 81, yet only one message comes back. That message names the "Deductible Accounts Subtotal" of "Year-To-Date" and account 2 (Big), the account whose addition crosses the limit, not account 1. The damaged case yields one message for the "Taxable Income Subtotal" of "Current Total", naming account 70 (Sales). I'll pin the exact wording and the order: the income problem comes first, then the deductible one. The account name comes from the chart row so the message can carry it.

A second, separate adjustment concerns saving the grid. The existing save test expected 80 rows whose "Account Name" is ''. So the current save probably writes empty strings over names the user left alone. The wanted behaviour is that untouched names are not written and keep their NULL. The test changes to count NULL names, with a comment saying so. The edited "   " name on account 13 and the pickers' contents stay as they are.

I still need to look at how the load's callers surface the returned list. The window that builds the accounts spread should probably show it, in line with the other messages. The test therefore checks grid text at fixed positions plus the exact message list. That fixes both what the user sees in the cells and what the caller is told.